The update service still has two ways to receive a package. It can take a bare file name and read the file itself, or it can take bytes the caller has already read and checked. Because of the first path, the service can end up writing bytes that nobody checked for format or signature. It also keeps its own read-error handling.

The service should only ever write exactly the bytes the caller checked, and it should never open a file. A related ordering problem also needs fixing: when an update ends, the UI is told that RUN or RESTART was sent before the command has actually been handed to the port.

Today the service has two slots. `dataRequest(QString)` stores only a name and clears `packageBytes`. `packageRequest(QString, QByteArray)` stores bytes and sets `packageGiven`. In `cycle()` that flag chooses between two paths. One trusts the given bytes apart from a size check. The other calls `PackageFileReader::read(path)` and maps a read failure to `PackageUnreadable`. That second path exists only so a caller can skip checking. I'm removing `dataRequest` and `packageGiven` outright, not keeping them as a deprecated convenience. Leaving the file-reading path in place would keep the unchecked route open.

`cycle()` then just copies `fileName` and `packageBytes` under `eventLock`, refuses bytes over `PackageFileReader::SizeLimit` as `PackageInvalid`, and unpacks the rest. Reading the file and any unreadable-file error now belong to the caller. On the session side, `FlashSession` takes an optional checked package carrying path, bytes and signature, instead of a path. With no package it only lists chips. Any other caller of `dataRequest` still needs a look, and the header comments for the class and for `eventLock` need updating to match.

Separately, the success path emits `updateReport` and `updateOutcome` and only then calls `sendWithoutReply(RUN)`. So an outcome saying `RunSent` can reach a listener before the command has gone out. I'll add `endUpdate`, which sends the command first, then emits both signals, then does the same `RunRestartPauseMs` pause. The RESTART end should probably use it too.

Tests should pin down three things. Bytes above the size limit fail as an invalid package without being unpacked. Given bytes are written as they are, even if the named file differs or is missing. The RUN command reaches the port before the outcome signal fires.